Continuing work from a committed history state makes a full copy of every spectrum plane and power spectrum image, even though most of them are never edited afterwards. For large images and long histories this doubles memory use and slows down every step. A continued state should share the data it has not changed with the state it comes from. Only the data an edit actually touches should be duplicated, and an edit that cannot get its copy should fail cleanly.

When BuildWorkingState continues from the current state, it calls CopyChannel on each complete spectrum and CopyPower on each power image, so the new ProcState owns private duplicates of everything. ProcState holds its power images as std::unique_ptr, which rules out sharing them. I plan to make powerRed, powerGreen, powerBlue and powerGrey std::shared_ptr and update the struct comment. The comment needs to say the state still owns its images, while planes and power images may be shared. Whoever changes a shared one must first replace it with a copy of its own. The spectrum members are copy-assigned in the new code, so ChannelSpectrum's planes are probably already shareable, but I should check that.

Because of copy-on-write, every writer must detach first. BeginEdit needs to copy the power image when use_count() > 1 and make the planes its own. It should throw std::bad_alloc before changing anything. A freshly copied power image counts as new, so FinishEdit must not report PowerRowsChanged on it. That is why the EditTarget flag becomes newPower. The filters also have to detach their planes. RenderChannel now takes a shared_ptr. StateBytes/HistoryBytes have to avoid double-counting shared data, which still needs a look. Tests should check three things: editing a continued state leaves the previous state's values and power image untouched; unedited channels stay shared; and a failed copy leaves both states unchanged.